When a plain script from pg_dumpall is opened, the server and pg_dump versions come out empty. The cluster header at the top has no version lines. The versions are in the header of the first database's own dump, which comes after the roles and other global objects, well past the first twenty lines. Users want the versions shown for whole-cluster scripts as they are for single-database ones, without later databases' headers being picked up.

Today ReadHeaderComments looks for the "Dumped from database version" and "Dumped by pg_dump version" comments only in the first twenty lines. For pg_dumpall output that region holds the cluster banner, so both fields stay empty, and the fixture test even asserts that the server version is empty. The versions really live in the first database's pg_dump header. That header sits either just before that database's CREATE DATABASE (when other databases are created first) or just after the first \connect (when pg_dumpall connects to template1 first).

Simply widening the line limit is wrong. A header deep inside the first database, or the second database's header, would be taken as the cluster's versions. So during classification I record where the statement that first made the script a cluster ends. That is the first CREATE DATABASE that flips isCluster, or the first \connect while isCluster is still false. After the scan, if the script is a cluster and a version is still missing, I reread the file from the start. I take the first server and tool lines found, and stop once kHeaderLines lines past that offset have been read. A header before the boundary is always accepted. One found after it counts only within that window. Only empty fields are filled. The offset has to be reset at the start of Scan.

Tests should cover four cases. A header right after \connect template1 gives 15.18/15.17, not the second database's 16.x. A header before the first CREATE DATABASE works too. A header more than twenty lines after the connect is ignored. A non-cluster script with its header past line twenty still yields nothing. The fixture test should now expect the versions recorded for the fixture.